There are two copies of the code that drives a web view's system print operation. PrintRun's awaited print has one, and the system PrintEngine's prepare/run lambdas have the other. Each copy has its own signal handling. I want a single implementation that both paths use, so the two cannot drift apart in how they report failure or finish.

Right now PrintRun::print creates the WebKitPrintOperation and sets the page setup and print settings on it. It keeps a RunState on its coroutine frame, and SignalConnection objects hold the "failed" and "finished" handlers that point into that frame. PrintEngine::system does the same setup a second time in lambdas. That version stores a heap SystemRun as object data on the operation, so the state lives exactly as long as the operation does. The object-data version also works when nothing is awaiting the operation, so I'm making it the shared one. I'm exposing prepareOperation and startOperation in this header, and I'm moving SystemRun with its handlers into PrintRun.

print then becomes a thin wrapper. It prepares the operation, then awaits a bool from awaitCallback, with the done it passes to startOperation resuming that callback. On false it raises renderFailed. PrintEngine::system points prepare and run at the new functions. The header needs <functional>.

Some edge cases follow from this design. onRunFinished exchanges done out so it fires at most once. If the operation is dropped before it finishes, the data destructor deletes SystemRun and done is never called, and I'm documenting that. Tests should check that a "failed" followed by "finished" still surfaces renderFailed from print, and that the engine's run reports false in that case.